Saving to TIFF should carry the image's EXIF metadata: the camera tags in the page's own main directory, plus the EXIF, GPS and interoperability sub-directories that it points to. Today the EXIF encoder can only produce a standalone little-endian TIFF block starting at offset 0, as used for JPEG APP1 data. A TIFF file cannot use that block, because its sub-directories have to sit inside the file being written, at offsets that fit that file. The existing standalone EXIF block (with or without a thumbnail) must keep decoding the same.

Right now `WriteExifBlock` does everything in one go. It writes an eight-byte header into a memory stream, then writes the GPS, interop and EXIF directories with `TQmTIFFIFDWriter`s based at 0. It optionally writes a thumbnail directory. Last, it builds the main directory: the `TDir::Main` bindings plus the `TagExifIFD` and `TagGpsIFD` pointers. The main directory is chained to the thumbnail and its offset is patched into the header. A TIFF writer needs that same sequence of sub-directories and main-directory tags. It needs them written into its own stream, at its own base, and merged into a main directory that the TIFF writer owns, since that directory also holds width, strips and the rest.

I'll pull the sub-directory part out into `WriteExifDirectories(fields, stream, base, main)`. It writes GPS, interop and EXIF with writers based at `base`, keeps the interop pointer inside the EXIF directory, and then adds the main bindings and the two pointers to the caller's `main` writer without writing that directory. The caller decides when `main` is written and what its next-IFD offset is. I prefer this to letting the TIFF writer parse the standalone block and copy it. With a copy, every offset inside the block would have to be relocated, and the block's main directory would have to be merged with the page's main directory. I'll declare the function in the header with a comment saying that offsets are relative to `base`.

`WriteExifBlock` then creates `main` before the thumbnail and calls the new function with base 0. The thumbnail directory and the final `main.WriteDirectory(thumbnailOffset)` stay where they were. One ordering change needs a look. The main bindings are now added before the thumbnail is written instead of after. If `TQmTIFFIFDWriter` writes out-of-line values to the stream as soon as they are added, those values now land ahead of the thumbnail. The offsets would still be correct, but the block's bytes would differ. Empty directories still produce no pointer, because each pointer is added only when its offset is non-zero.

Tests should round-trip through `ReadExifBlock`: fields in all four directories, with and without a thumbnail, and the case with no EXIF or GPS entries where the pointers must be absent. Comparing stored bytes is the wrong check here. A TIFF save followed by a load should also bring the EXIF fields back, including when the directories are written at a non-zero base.